The bracketed-paste marks live in the shared header for terminal input readers, mixed in with the lone-ESC wait and its errors. Paste-mark handling should have a home of its own, so each header covers one concern and code that reads pastes pulls in exactly that.

Right now this header holds k_paste_start and k_paste_end, the escape sequences a terminal puts around a bracketed paste. It also holds the wait that tells a lone ESC, the errors, and a helper that measures how much of a trailing mark to hold back. The header comment says it is shared inside platform/ only. I want paste marks in their own header, platform/paste_marks.h. So I take the two constants out of here, and I reword the top comment to point readers at the new header.

The two readers that handle pastes then include paste_marks.h themselves rather than getting the marks by the side. Other users of the constants still need a look, probably including any tests. The hold-back helper takes a mark as a parameter, so it stays here. The constants' values must not change, and a test should still find the start and end marks in a paste split across reads.